Reading a blob field from the in-memory table currently means opening a blob stream and copying the whole value, even when the caller needs only its size or a small slice. Note loading wants to read an item's rich text in pieces and check between pieces that it has not changed. The table should therefore report a blob's size and copy out a requested range directly from where the value is held. The bytes read must be the same ones a blob stream would return, including any unposted edit. Tables whose blobs are packed must still read through their decompression handler.

Today TField::BlobBytes opens CreateBlobStream in bmRead and reads the rest. For the memory table that means a TmtxBlobStream, which probably materialises the whole value. The dataset layer is gaining BlobSize and ReadBlob hooks whose default still goes through a stream. So the memory table needs overrides that go straight to the store. The value a stream sees is the work buffer's own outside value when there is one. Otherwise it is the stored record's outside value, but only while the field's null flag in the buffer is nonzero. I will put that rule in one helper so both overrides agree with the stream. An edited but unposted blob must read as edited, and a cancel must bring back the stored one.

Both overrides lock FCommon with a TGuard for the whole lookup and copy. A piece reader could otherwise race a writer between finding the value and copying its bytes. When OnDecompressBlobStream is set, the stored bytes are not what the caller sees, so I fall back to TDataSet's stream path. I also fall back when there is no field or it is not a blob. ReadBlob appends to the caller's string rather than replacing it. It clamps the count to the length minus the offset and returns 0 when nothing is left. TField already rejects a negative offset and a non-positive count before it gets here. A value that is absent or not held outside reads as size 0.

The tests should pin down several things. Ranges that are whole, overlong, interior, at the end and past the end must come back right, appended after existing text. Negative offsets and zero counts must return nothing. An edited, unposted value must be readable in pieces and must revert on cancel. An empty note must read as size 0. With a decompress handler set, the size and the bytes must be the unpacked ones.